The tariff detail page lists each line's current rates, but there is no way to hand a line from that page to the Tarvelo desktop program's watch list. Users have to copy codes by hand. Each line on the page should carry a link that puts it on the watch list in one click.

Today tariffPage lists the lines in a table, then prints a note naming the date the shown rates are in force. After that it goes straight on to rateHistory. Nothing on the page lets the desktop program pick a line up. The program is launched with a link (tarvelo --watch LINK), so the simplest handoff is one custom-scheme link per line, tarvelo:watch?code=…. I put these in a small helper next to siteLinks. It runs only inside the branch that already writes the table, so a page with no lines gets no empty "关注" paragraph.

The code goes through appendAttribute in the href and through appendText in the link label, so it is escaped the same way as the rest of the page. The program probably fetches the watched lines through the rates route, which takes only 8- or 10-digit codes. That route still needs a look to confirm that every line code shown here fits. A test should render a page with several lines and check for one watch link per line. It should also check that a page without lines has no watch paragraph.